When live is stopped at USB 2.0 with full resolution in effect and the full still capture fails, the stop still goes on as if it had succeeded. It marks a still as shown and gives the controls back, although the failure has already been reported and the program is closing. Later requests can also start live again after a fatal failure. That clears the stream error, so the camera is told everything went fine, and start failures get reported twice. After a fatal failure, live should stay stopped and the disabled controls should stay disabled.

Today StopLive calls services.CaptureFullStill() when usb2 and app.fullInEffect are set, ignores the outcome, then sets app.stillShown and calls ShowLiveState(false). CaptureFullStill is becoming bool-returning, false once it has reported its failure. So in StopLive I fold the call into the condition and return false when it fails. The report has already disabled the controls, and the program is closing, so nothing about the still should be claimed.

StartLive has no guard. Any caller, whether a panel button or a timer, can start live after a fatal failure. Start clears the stream error and may report its own failures again. Rather than checking at every caller, I return false at the top of StartLive when FatalFailureMet(app) holds. That covers a set streamError or controlError, and also a disarmed errorReportArmed, which the open-stream failure path now sets. Tests should pin two things with FakeLiveServices and captureFails. First, a failed full capture on stop leaves stillShown unset and does not call ShowLiveState. Second, StartLive after a fatal error returns false without touching streamError.